Account balances are moved by adding each line's signed amount to the stored balance as a floating-point number. On a busy account, that running sum drifts off the currency's smallest unit, so after enough postings a balance no longer matches what its lines add up to in whole cents (or whatever minor unit the company uses). Balances should stay exactly on a whole minor unit however many lines move them. Balances already left off-unit by older books should be corrected by their next move. Line amounts too large to handle exactly should be refused with the usual "too large" message. A typed voucher amount that rounds to nothing should be refused rather than posted as zero.

Today `writeLine` inserts the voucher line and then runs `kMoveBalanceSql`, which does `current_balance = current_balance + ?` with `line.amount * line.sign`. The lines themselves are already rounded to minor units by `inMinorUnits` before they reach `writeLine`. The balance, though, is a double that is only ever added to. Every addition can leave a tiny binary error, and those errors accumulate. So a balance can drift off the minor unit even though each line is whole. The same pattern exists for `cleared_amount` when a bill is knocked off, and that needs the same fix.

I want the balance to move in integer minor units. `writeLine` will read the current balance with `kBalanceSql`, convert it with `money::toMinor`, and add `money::toMinor(line.amount, places) * line.sign`. It will then write back `money::fromMinor` of the sum through `kSetBalanceSql`. `writeLine` therefore needs the money places, so both `Voucher::post` and `appendLines` pass theirs in. `appendLines` now reads `moneyPlaces` once and uses it both for rounding the lines and for the balances.

I could probably push rounding into the SQL with ROUND, but then SQLite's rounding and `money::toMinor` could disagree. The books check will compare balances using `toMinor`/`fromMinor`, so one rounding rule in C++ is the consistent choice. Reading and then writing is acceptable because both callers already hold an `sqlite::Transaction` around the writes.

The missing-account guard changes shape. It used to rely on the UPDATE touching zero rows; now it is an empty row from the SELECT, which still throws `missingAccount` so a line never lands without its balance. A balance left between minor units by older books is snapped onto one by `toMinor` of the "before" value at its next move. I will note that in the comment, since it quietly rewrites such a balance.

Converting to minor units in a 64-bit integer means a huge amount could overflow. So `requireLinesSound` must refuse any line whose absolute amount is not below `numread::kLargestMagnitude`, using the shared `numread::kTooLargeText`. Writing it as `!(fabs < limit)` also catches infinities; NaN is already refused just before. For typed voucher amounts, a new `voucherAmount` refuses non-finite input. It also refuses anything whose kept value at the company's places is not above zero, using `kAmountNotAboveZeroText`, so an amount that rounds to nothing cannot post a zero voucher. The settlement posting input gets the matching minor-unit "above zero" and magnitude checks.

The books check should move to integer comparison as well. It should sum lines per account in minor units and compare them with the balance's minor value, reporting a mismatch as B2. It should report a balance that matches in minor units but is not exactly `fromMinor` of the expected total as a B7 problem.

Tests should pin several things:
- Many small fractional lines posted to one account leave a balance exactly equal to `fromMinor` of their total, and the books check reports no B7 problem.
- A balance seeded slightly off-unit comes back whole after one posting.
- A line at or above the largest magnitude is refused with the too-large text and nothing is posted.
- A typed amount that rounds to zero at the company's places is refused.
- A line on a missing account still refuses and rolls back.
- Repeated knock-offs keep `cleared_amount` whole.